The Dreadnought and Destroyer boss states duplicate the same final-dive logic. Each has its own hand-written Enter that raises the ship to its final-dive hit points and its own TakeDamage that routes through the final-dive damage rule. Each also repeats the same closing sequence at the end of an update: fade the glow, fire, smoke, engine sound, bank. The Dreadnought keeps a private copy of that tail, and the shared boss base repeats it in hovering and charge attack. I want one shared definition of the final dive and of the update tail, used by both bosses, with behaviour unchanged.

Right now AgentState_Dreadnought_ChargeAttackFinal and AgentState_Destroyer_ChargeAttackFinal each derive straight from their boss BASE. Each overrides Enter to call RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints, and TakeDamage to return TakeFinalDiveDamage. Those bodies are identical. Their Updates differ only in the exit check, so that part has to stay per boss. The Dreadnought BASE also has a static Finish(agent) that hard-codes the dreadnought design for Smoke, EngineSound and Bank. The Destroyer spells the same calls out inline, and UpdateHovering and UpdateChargeAttack in the family base spell out FadeGlow, Fire, Smoke, EngineSound and Bank as well.

The family header already uses templates parameterised on the boss BASE for FlyingUp and ChargeAttack, so the natural fit is a matching ChargeAttackFinal template. It supplies Enter and TakeDamage and leaves Update to the concrete class. A virtual hook in the non-template base would also work, but it would break the pattern the header already follows. For the update tail I'll move Finish into AgentState_BossFamily_BASE, taking the BossDesign as an argument so both bosses can use it. On top of it I'll add a FireAndFinish that does FadeGlow, Fire, then Finish. The order matters: glow, then fire, then smoke, sound and bank, exactly as each call site does now.

The Dreadnought call sites in GameOverExit, Retreat and FiringAttack become Finish(agent, dreadnought). They keep their own FadeGlow and still don't call Fire, because those states don't fire in that spot today. Both final-dive Updates keep their early return to NotInUse before the tail, then call FireAndFinish. UpdateHovering and UpdateChargeAttack switch to FireAndFinish, and UpdateChargeAttack still runs its CountDown check after the tail. GameOverExit's exit condition only fires off the bottom edge, because the ship may start above the screen. I'll add a comment on it so nobody "fixes" it into the Destroyer's form. The headers lose the per-boss Enter/TakeDamage declarations and the Dreadnought's Finish declaration. The template reaches TakeFinalDiveDamage through this->, because the call sits in a dependent base. RaiseToFinalDiveHitPoints is called without this->, so that name probably needs a look to confirm it resolves.

A test should check four things for each boss. Entering the final dive raises hit points to the final-dive level. Damage is accepted only in that state. The tail runs in the same order with the right design. Leaving the playfield in the dive still frees the agent before anything fires.